Downloading a large encrypted file is slower than it needs to be. Each received chunk is decrypted and then written to disk on the same thread, so the disk wait and the cipher work never overlap, and the whole decryption runs on one core. I want callers to be able to opt a large download into writing behind the decryption and spreading the decryption over more than one thread. The result must be byte-for-byte the same file. A damaged or cut-off container, or a download abandoned half-way, must still leave the destination untouched and no temporary files behind.

Today `DownloadWriter::Write` in decrypt mode clears `plain_`, runs `decryptor_->Update` into it and then calls `Output`, which writes synchronously to `fd_`. `Decide` does the same for the bytes after the header. The next chunk is only decrypted after the previous one is on disk. There is already a write-behind wrapper, `WriteBehindSink`, with its own thread, mutex, spare-buffer pool and failure flag. It wraps a `DownloadSink` that takes char data, though, and `DownloadWriter` writes to a raw fd. Rather than write a second copy of that thread logic, I'm pulling the queue out into a shared `WriteBehindQueue` that takes a consumer callback, a depth and a number of bytes to consume inline. `WriteBehindSink` then becomes a thin gatherer over it.

In `DownloadWriter` the opt-in only matters once `Decide` has chosen decryption. At that point I build the queue around a callback that writes to the fd, with 4 pieces of depth and the first MiB written inline so small files cost no thread. I also give the decryptor a helper thread to share long pieces. A new `OutputPlain` either pushes `plain_`, which the queue leaves empty, or writes it directly and clears it. So `Write` no longer clears `plain_` itself.

The failure paths need care. `Abort` must drop the queue before it closes and unlinks, because the helper writes to `fd_`. `Finish` must drain the queue before it looks at the destination's permissions and replaces the file. A write failure there goes through `FailWrite` and returns -1. A wrong end mark or a truncated container still fails in `Finish` through the decryptor, after the plain bytes have only ever gone to the temporary file. The queue's destructor drops any queued pieces, so a writer dropped mid-stream leaves nothing.

The test should use a file of a bit over 3 MiB so it crosses the inline threshold, and feed it in several piece sizes. Each run must reproduce the plain text exactly and leave only the expected directory entries. A flipped byte near the end and a container missing its last 100 bytes must both return -1 with the "Cannot decrypt file." message, and leave the old file and the directory unchanged. A writer abandoned after half the container must leave no temporary file.